Learned footprints are loaded with a copy of the policy settings from startup. When the user later changes thresholds such as the Docker memory figure, learned work is still judged by those stale settings. Learned work should always be judged by the policy's current settings.

Right now FootprintStore::loadReportingMigration and load take a PolicySettings, and FootprintLearner is built with it. LiveDataSource passes the settings it read at boot, so the learner keeps its own copy. After the user edits the settings, heavy-or-light judgements of learned workloads probably still use that copy. The fix is to stop the learner from owning settings at all. It then holds only records and active peaks, and the pause policy supplies its current settings when it judges work. I could push updates into the learner whenever settings change, but that leaves two copies that can drift apart. Removing the copy removes the whole class of bug.

The store's signatures lose the settings parameter, and the PolicySettings include goes from its header. The constructors of FootprintLearner change too. Every caller has to follow: LiveDataSource, the store tests, the data-source test, the pause-policy test that builds a learner, and this settings-store test, where the empty loaded value becomes FootprintLearner() with no settings. The assertion on learner.settings() goes away. A new policy test should pin the behaviour down. It sets up a learned cursor record of 1 GiB and checks that it is allowed under the defaults. It then lowers dockerMemoryBytes to 512 MiB and checks that the same learned work is now treated as heavy.